The report code calls a template text item's font description `FontSpec`, and the font helpers use `spec` as their parameter name. "Spec" also appears elsewhere for unrelated things, such as data-grid column settings, so the word is overloaded. The font struct should be renamed so that its name says what it holds: a font's family, size, bold and italic style. Behaviour must stay exactly as it is.

Today `FontSpec` holds a family (empty means the default sans-serif face), a point size, bold and italic flags, and a defaulted equality operator. `TemplateItem` and `PageItem` each carry one. `templateFont` turns it into a `QFont`. `TextMeasure::metrics` caches `QFontMetricsF` keyed on its four fields, and `TextMeasure::height` measures wrapped or line-broken text with it. The trouble is only the name. DataGrid code also uses `spec` for a `DataGridColumn`, so a reader cannot tell from the word alone what kind of spec is meant.

I'll rename the struct to `FontStyle` in its definition, its equality operator, both item structs, the header declarations and these definitions. I'll rename the `templateFont` parameter to `style` and keep `font` in `TextMeasure`. The DataGrid locals become `setting`, which removes the word there too. The cache key tuple and the measurement logic stay untouched. I'm not keeping a typedef for the old name. Other users of `FontSpec`, such as the template loader, saver or designer, probably exist and still need a look. A clean build is the real check, and existing layout and measurement tests should pass unchanged.